The test helper that builds a database at an older schema version (69 or 70) does all of its reshaping inline: it drops and adds columns on Clienti, Documenti, Conti, Cedole, the per-type attachment tables and every document table, then sets the version in Indici. Other tests also need databases shaped like those old versions, and copying this block would let the copies drift apart. I want the description of what versions 69 and 70 looked like kept in one shared place that any test can use. This helper should keep producing the same old databases, seeded with the same sample rows.

Right now MakeOld seeds the sample rows and then reshapes the current schema by hand. For each type made by AddType it drops TIPO from the attachment table, named by TypeTable("ALL", rif), before inserting the two attachments. It drops the "if" function. For version 69 it then runs a series of alter statements: columns come off Clienti, Documenti, Conti and Cedole, Cedole gets its old PVR-era columns back, and every table listed in Documenti.TABELLA loses its payment columns and gets PVRCONTO, PVR and IBAN. Finally it sets IDVER. All of this knowledge of the old schemas sits inside one test file, so any other test that wants an old database would have to repeat it.

I will move the per-version shaping into a shared test header with two entry points in the kobtest namespace, one for 69 and one for 70. MakeOld calls one or the other, depending on version. A single function that takes the version number would also work, but two named shapes match the two real targets and keep each one simple to read. The shapes should take over everything version-specific: dropping TIPO from the attachment tables for every type, the Cedole, Conti, Clienti and Documenti changes, the changes to each document table, and probably the IDVER update, since a shape that leaves the version number wrong is only half a shape. Because of that, MakeOld no longer drops TIPO or sets IDVER itself.

The order changes in one way. The attachment rows are now inserted while TIPO still exists, and the column is dropped afterwards. That is fine as long as the insert names only NKOB and ALLEGATO, which it does. The Cedole row with RAGIONE still has to be inserted after the 69 shaping, because RAGIONE only exists once the shape has added it, so that statement stays after the call. The shared shapes have to find the per-type tables themselves, probably by reading Documenti and the type registry, instead of relying on the loop in MakeOld.

The existing upgrade tests that use MakeOld are the check. They should pass unchanged for both 69 and 70, which shows the extracted shapes produce the same schema and version number as the inline code did.